Today there is no way to tell how an instance of the sparse solver actually factorised its Jacobian. KLU may refactorise on a kept pivot order, or give that up and do a full factorisation inside the same call. UMFPACK always does full ones. Tests, and anyone tuning reuse, cannot check which path ran or confirm that a Newton step's factorisation count still matches the real calls to the solver. I want per-instance running counts of full factorisations, refactorisations and fallbacks, readable from whichever back end is in force.

The header declares the per-back-end entry points, ANA_JACOB, FAC_JACOB, SUBS_RHS and FINALIZE, for KLU and for the UMFPACK-based MA41 module, plus small helpers such as report_status and gather. Nothing in it exposes what FAC_JACOB did internally. With KLU's kept pivot order, one front call can be a refactorisation or a full factorisation that replaced a failed refactorisation. A test cannot tell these apart, and it cannot check that NFAC_STEP still counts one per refresh.

I'll add a small struct with three 64-bit counters. Each back end keeps one per instance and answers through its own accessor, KLU_MOD_factor_counts or MA41_MOD_factor_counts. A dispatcher in the sparse_backend namespace picks the accessor according to SPARSE_SOLVER. Keeping separate counters per back end avoids mixing the two if the solver is switched at run time. The meaning of the counters has to be fixed in the header comment. A fallback is also counted as full, so full plus refactorisations equals the number of FAC_JACOB calls. Without that rule, callers would double count.

For UMFPACK, every call increments full, because it has no refactorisation in place. An isub outside 0..max_instance gets zero counts rather than an out-of-range read. The KLU side still needs its counters and the fallback logic checked, since it is a separate module. The tests should pin down the sequence on a 2×2 system: a first full factorisation, a refactorisation, a fallback when the pivot nearly vanishes, a singular matrix reported through the full path, and a fresh full factorisation after that. A Newton-step test should check that the change in NFAC_STEP equals full plus refactorisations.